A square moving through a type-1 maze can jump two grid steps onto a pixel whose colour merely matches a passage colour, such as a ground drawing, even when that spot is not maze passage. The jump should land only on real passage.

In moveSquare, for mazekind 1, I first check that the neighbouring cell holds the other square. I then read the colour two grid steps beyond and test it with isPassageColour. That test looks only at the colour value, so anything painted in a passage colour counts as passage. The solver side has already moved away from this: onmazeat now asks mazepicture whether a position is passage and treats cursorcolor as on the maze only where it is not ground. I want the square move to make the same kind of location-based decision. So I ask the form, through mazepassageat, whether the target point is passage. I still sample the canvas colour there for q.sample, because the square needs the real pixel it is leaving behind.

The old colour-only helper stays useful where there is no position to check, such as palette entries, pen colours and border colours in walkSquareColour. I rename it isPassageColourValue so every caller has to choose between a value check and a location check, and I update the callers in the other files and the tests to match. A test should put a ground drawing in a passage colour two steps past the other square and check that the square does not jump onto it. It should also check that a jump onto real passage still happens.